An unattended run is stopped cleanly only by SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright, and so does a write to a standard output whose reader has gone. In each case the supply's output can be left on. Hangup and quit should stop the run in the same orderly way. A vanished reader should not end the run at all.

The POSIX TerminationSignals code builds a set from SIGINT and SIGTERM and blocks it with pthread_sigmask so the requests reach a signalfd. Before blocking it resets SIGINT and SIGTERM to SIG_DFL, because a background shell leaves SIGINT ignored and an ignored signal never arrives. I'll add SIGHUP and SIGQUIT to terminationSet(), which block() and unblock() share. I'll also reset SIGQUIT to SIG_DFL, since a background shell can ignore it too. I deliberately leave SIGHUP alone: if it is already ignored, that is nohup's request, and resetting it would undo that. The header comment on received() and the help texts need to list the new signals. The exit codes become 128 plus the signal number (129 and 131 for the new ones).

Separately, a write into a closed pipe raises SIGPIPE and kills the process. I'll add a static ignoreBrokenPipe() that sets SIGPIPE to SIG_IGN, so the write fails with EPIPE instead. It stays opt-in, because only the unattended run must outlive its reader. The Windows build gets an empty version, since Windows has no SIGPIPE. Tests should check that SIGHUP and SIGQUIT produce received() with their numbers, that a nohup-ignored SIGHUP stays ignored, and that closing stdout no longer ends the run.